Writing a value to an INI profile and reading it back does not always give the same string. ReadString trims blanks at either end and takes off one pair of surrounding quotes, but WriteString stores the value exactly as passed. So " PLC1" comes back as "PLC1", and "'X'" comes back as "X". This breaks device configs: the device program compares its settings file's DeviceName with the server file's name, and a save that changed nothing can still alter OPC names. Any value written should read back unchanged, and ordinary values should still be stored exactly as given.

Today WriteString passes the value straight into WithKey, so the line becomes key=value byte for byte. The reader is less literal. Per the header comment and the existing tests, it trims blanks and strips one matching pair of quotes, either single or double. The current test case for "Quoted" shows the effect: writing " spaced " stores "Quoted= spaced " and reads back "spaced". That loss is built into how the two sides are designed, not an accident of one caller.

The fix belongs on the write side. The read rules have to match what Windows and hand-edited files do, so I can't change them. The reader removes only one outer pair of quotes, so wrapping a problem value in double quotes makes it read back exactly. I'll add a small helper that decides the stored text. It quotes the value when it is non-empty and its first or last character is blank (using the same IsBlank the reader uses), or when it is at least two characters long, starts with " or ', and ends with the same character. Every other value is stored as is. That keeps files readable and leaves existing plain lines untouched. I considered quoting always, but that would rewrite every saved file's appearance for no benefit.

The edge cases are what the test table should pin down. A lone quote character is too short to count as a pair, so it stays bare. A value like 'a" has mismatched ends, so it stays bare too. A value with an inner quote such as a"b stays bare. Leading or trailing tabs need quoting. The value "host" (with its quotes) becomes ""host"", which the reader strips once to give back "host". The empty value stays k=. Each case should check both the round trip and the exact file bytes.

Something else depends on the old behaviour. The long-value test wrote a value that was already quoted in order to test "the quotes go before the cut". With the helper in place, that write would now gain a second pair of quotes. So I'll append that line to the file by hand instead, the way a hand-edited file would look. The "Quoted" case in the in-place-change test also needs its expected line and read-back updated.

The header contract should say that values the reader would not give back are written in double quotes. A config-level test should also save a device named " PLC1" and check that DeviceName reads back with its blank. It should check that OPC names with outer blanks or embedded quotes survive repeated save and load rounds.